After a search, the FREQUENZA and RITARDO figures stand alone. Nothing says what chance alone would give, so a user cannot tell whether a frequency is high or a delay is unusual. Beside those results we want a chance-based expected frequency over the draws examined and how rare the current run without a win is. Show nothing when no number was chosen.

The header already offers CalcolaQuoteRicerca, which gives the expected groups per draw and the per-draw win fraction. It also offers TestoRitardoUnoSu, which formats "1 su …" for a run of draws. Nothing yet combines these with a search result into display text. I declare a function that takes the RisultatoRicerca and the PosizioniSorte and returns the lines, so the header now needs common/risultato_ricerca.h. Keeping the wording in one place makes it testable without the UI.

The first line multiplies gruppiAttesi by esaminate and formats it with one decimal and a comma, with a singular form for one draw. The second line covers several cases: a sorte that cannot win, "Mai uscita" when there are no wins, "Nessun ritardo" when the win came at once, and otherwise the rarity of the initial run. The result is empty for no chosen numbers or a sorte below 1. The tests should pin each string, including 6,7 expected, 1 su 1,99 and 1 su 992 for six positions.